Repainting the clock face each second costs more than it should. When only a few small rectangles around the second hand need redrawing, every row inside them still walks through every stored run, and a row across the scale holds dozens of them. Copying a layer into an area also clears the whole area first and then writes the runs over it, so most pixels are written twice. The per-second update should only touch the runs that reach the rectangle and write each pixel once. The output must stay exactly the same, including transparent pixels outside the layer.

Today `forEachRun` clips the rectangle to `m_rect`. For each row it loops from `m_rows[row]` to `m_rows[row + 1]`, computes each run's overlap with the rectangle and skips those with none. The cost per row therefore grows with the number of runs in the whole row, not with the part the rectangle covers. `copyTo` first fills every row of the clipped rectangle with zero and then lets `forEachRun` copy or fill the runs, so every covered pixel is written twice. Both show up because a second's redraw is a few narrow rectangles that cut across rows full of scale lines.

Within a row the runs lie left to right and do not overlap, so their `to` values rise. I can use `std::partition_point` with the predicate `a.to <= r.left()` to jump to the first run that reaches the rectangle. Then I walk forward only while `run->from <= r.right()`. Every run in that window overlaps, so the empty-overlap check goes away. I also fetch `surface.line(y)` once per row instead of once per run. I considered caching a column index per row, but a binary search over a few dozen entries is cheap and needs no extra storage. This relies on the runs staying sorted and disjoint. I still need to confirm that the constructor that builds them from a `QImage` always emits them in that order.

For `copyTo` I keep a cursor `next` into the current surface line. Before each run I zero from `next` up to the run's start, write the run, and move `next` past it. After the last run I zero up to `r.right() + 1`. Rows of `r` above `m_rect` and below it are cleared in full with the old row fill. For rows inside the layer, each is handed to `forEachRun` as a one-row rectangle spanning `r`'s full width. This way the gaps left and right of `m_rect` are cleared by the cursor as well. `r` is still the rectangle intersected with `surface.bounds`. When `r` or its overlap with the layer is empty, the loops do not run, or they reduce to plain clearing.

The edges need care. A run whose `to` equals `r.left()` must be skipped, and one whose `from` equals `r.right()` must be included. The pixel offset into `m_pixels` must still use the clipped `from`. The row index stays relative to `m_rect.top()`. Calling `forEachRun` per row inside `copyTo` is fine because it clips again and touches only that row. `blendOnto` benefits from the faster `forEachRun` without changing. Separately, the second-hand step in the face renderer is getting a fast path for whole solid runs, which fits the same goal.

A test should compare `copyTo` and `blendOnto` against a straightforward reference: clear the area, then draw every run. It should cover rectangles entirely inside the layer, overlapping each edge, lying fully above, below or beside it, and empty. It should also include rectangles whose borders fall exactly on run starts and ends, with both pixel-backed and single-colour runs.